If a user closes a document's last window and opens the same file again before the closed window is actually deleted, the open can land on the document that is on its way out, so the file may not appear or may disappear soon after. Reopening should always give a new document in its own new window.

The existing DocumentGoesWithItsLastWindow test shows the lifecycle. Closing a document's last window leaves it to deferred deletion, and only after the DeferredDelete events are processed is Documents() empty. In that gap the old document is probably still registered under its path, so OpenDocumentFile may find it and hand it back, or try to show a frame that is already closed. The lookup should treat a document with no frames left as gone: FramesOf(closing) is already empty right after close(), so that is the condition. Reviving the closing document would fight the pending deletes, so a fresh document is cleaner.

I will extend that test with this case. It makes a file, opens it, closes its only frame, and checks that FramesOf is empty. Then it opens the same path again. The test pins that the result differs from the closing document, has exactly one frame, and that frame is the only subwindow in the MDI area. It then flushes DeferredDelete twice, since deleting the window probably posts the document's own deletion, and checks that only the reopened document is left.